For Firebird, the foreign-key catalogue query gives only the child table, the parent table and the constraint name. The transfer needs more than that. It has to know each key's delete rule, so it can refuse to empty a table that an unticked table still refers to. It also has to know which child column pairs with which parent column, so it can copy a self-referencing table parents first. Firebird should report this the same way Oracle and MS SQL Server already do.

Right now the Firebird query lives inline in the dialect's ForeignKeysSql. It joins RDB$RELATION_CONSTRAINTS for the child constraint to RDB$REF_CONSTRAINTS, then back to RDB$RELATION_CONSTRAINTS through RDB$CONST_NAME_UQ to reach the parent. That gives three columns and one row per key. The new planning code and the parents-first reading need the delete rule and the column pairs. The test feeds Oracle and MS SQL Server key queries six columns: child, parent, name, rule, child column, parent column. Firebird has to give the same shape: R.RDB$DELETE_RULE, plus one row per column pair. Firebird keeps no direct column-to-column map for a foreign key. But the foreign key's index and the referenced key's index list their segments in the same order, so I join RDB$INDEX_SEGMENTS once for each index and match on RDB$FIELD_POSITION. I add CS.RDB$FIELD_POSITION to the ORDER BY so a key's rows come in column order and stay together.

Names still come back padded with blanks from the CHAR columns, so the reader probably has to trim them, and the rule text as well. I need to check that the rule spellings Firebird gives are ones the existing mapping knows. I'm moving the string into a named constant at file scope, outside the anonymous namespace, so the dialect and the tests can both refer to it, probably through schema/CatalogueReaders.h. A Firebird target test should script this exact query with a two-column key and check that the refusal reasons and the parents-first order match the other systems.